Oracle NVL is translated into the ora_nvl routine whenever its default is anything but a literal, so NVL(QUANTIDADE, SEQUENCIAL_PEDIDO) or NVL(QUANTIDADE, :Q) runs through a custom function for every row, although those defaults cannot raise an error. This slows the stock queries, which are being tuned now. Such an NVL should become SQLite's own ifnull when its default is a plain column or bind, as it already does for a literal. A default that fails or needs a type conversion, such as a text column under a numeric NVL, must still be evaluated as it is today.

Today the translator keeps ora_nvl for every NVL whose default is not a literal. The idea behind it is that Oracle evaluates both arguments, so a default like 1 / 0 or TO_NUMBER('x') must still raise an error even when the first argument is not null. SQLite's ifnull may skip the second argument, so only a literal, which can never fail, was allowed through as ifnull. That rule is stricter than it needs to be. A bare column reference or a bind parameter also cannot fail, and going through a function probably costs time on large scans and may keep the planner from seeing plain column access.

The rule I mean to apply is to use ifnull when the default is a literal, a column or a bind, and keep ora_nvl otherwise. The edge case is a column whose type differs from the NVL result. A text column such as TIPO_UNIDADE_MEDIDA under a numeric QUANTIDADE is wrapped in a conversion like ora_num, and that conversion can fail on bad text. So the check has to look at the default after conversion, not at the default as written. A converted column is no longer a bare column and must stay under ora_nvl. A bind is taken as it comes: NVL(QUANTIDADE, :Q) becomes ifnull with ?1, the same as the existing NVL(:Q, 0) case.

The test case grows three columns. E checks that a same-typed column default gives ifnull with the qualified "ITEM_PEDIDO"."SEQUENCIAL_PEDIDO". F checks that a bind default gives ifnull with ?1. G checks that a converted text column keeps ora_nvl. For G I expect only the prefix up to ora_num(, so the exact form of the conversion call is not fixed by the test. The existing cases A to D, the division, the failing TO_NUMBER and the two literal defaults, must come out unchanged. The comment above the case should state the widened rule.